The Tools menu has no way to compare the open configuration with what the connected decoder actually holds. Users have to upload into a separate file and compare the two by hand. They want a Tools > "Compare with Decoder..." window that works on the document they are editing. It should show up in the app wherever a document exists.

Today MakeToolWindowFactories takes only the configuration, the dialogs and the port I/O, and builds factories for the command console, keyboard test, stored data and find-decoder windows. A compare window needs the live ConfigDocument, which the factory has never received. I'll give it an optional ConfigDocument pointer and default it to nullptr in the header, so existing callers such as the reachable-windows test keep compiling unchanged. When a document is given, I fill a new modal compare slot in ToolWindowFactories. It constructs a CompareWindow from the document, the dialogs and a lambda that makes a SerialPortTransport, the same way findDecoder does. The lambda captures the pointer by value and the dialogs by reference.

When no document is given, the slot stays empty, and the main window probably has to hide or disable the menu entry. That still needs a look. main() and the test Shell both pass &document. The layout test should open Compare with Decoder and check it has no cramped widgets. That check now has to skip item-view headers, which their list sizes.